The header comment that lists which expected values were worked out by hand stops at the PAM-4 noise figures. It says nothing about the .wv1, .fd and .wv2 excerpt rows, so a reader cannot tell which rows were independently checked and which were not.

The opening comment lists the quantities whose expected values were worked out independently. That list covers the ILD power, the Salz S/N, the target Q by bisection, the available signal, the noise power sums, S/N, BER, tolerance and the PAM-4 scaling. The file also holds excerpts of the .wv1, .fd and .wv2 outputs, and the comment is silent on how far those were checked. That gap matters because someone changing a number could wrongly assume every excerpt row rests on an independent calculation.

I am only extending the comment. It will say that the .wv1 rows (pulse, dibit and fitted pulse) and the .fd rows (thru, fit and ILD) were checked to their printed digits. It will also say plainly that the .wv2 rows were not worked out again. For those I point to SpeedPeriodSums, which probably holds the period sums behind them to the plain loop; I still need to confirm that test does exactly that before citing it. No code or expected values change, so no new test is needed.